Several connection tests in this file set up the connection first and its recording clients after it. At the end of each test the clients go out of scope before the connection. The connection then tells its still-registered clients that it is being destroyed, and those clients are already gone. That reads dead objects and can crash or be flagged by sanitizers, depending on the build. The tests should tear down cleanly so every client is still alive when the connection sends its final notice.

In these tests, `RecordingConnection connection(log)` is declared before the `RecordingClient` objects, and the clients are then registered with `RegisterClient`. C++ destroys locals in reverse order of declaration, so the clients are destroyed first. The connection is destroyed last and sends a Destroying notice to its registered clients, which calls into objects whose lifetime has ended. The tests affected are ConnectAndDisconnectRunEventsHooksAndNoticesInOrder, AFailingHookEndsTheFlowAndAQuietFailureStillRunsAfterConnect, ClientsAreKeptOnceInOrderAndMayLeaveDuringANotice and ADisconnectAskedForInsideTheDisconnectFlowIsIgnored. The problem is in the tests, not in the connection, because notifying clients on destruction is reasonable behaviour.

One fix would be to unregister each client by hand at the end of every test, or to have `RecordingClient` unregister itself in its destructor. The first fix is easy to forget in new tests. The second adds behaviour to the test helper that the tests are not about. The simplest fix is to declare the clients before the connection, so that scope order does the work. I'll also add a short comment above `RecordingClient` stating that rule, so that future tests follow it.

The client in the disconnect test has an `onNotice` callback that calls `sender.Close()` on a Disconnecting notice. It captures by reference, but it uses only its parameters `sender` and `notice`, so moving the declaration doesn't change it. Other tests in the file that build connections and clients probably need the same check. What the tests should pin down stays the same: the order of events, hooks and notices. They should also run cleanly under a sanitizer during teardown.